When the test suite runs in an environment without XDG_RUNTIME_DIR set, such as a bare CI container, Qt prints a warning on stderr. The tests check the built program's stderr, so they fail for reasons that have nothing to do with the code under test. The tests should pass there too.

Right now initTestCase in TestApp only checks that the QTemporaryDir is valid. Some tests check the built program's stderr. When XDG_RUNTIME_DIR is unset, Qt warns on stderr about the missing runtime folder, and that stray text breaks those checks. The fix belongs in the test fixture rather than the application, because the missing variable is a trait of the environment. I only step in when qEnvironmentVariableIsEmpty reports the variable empty, so a caller's real setting is never overridden. In that case I create a "runtime" subfolder inside the existing temporary directory, which cleans itself up. I create it owner-only (read, write, exec) because Qt probably also complains about a runtime dir with looser permissions. Then I qputenv it, encoded with QFile::encodeName. This needs QDir included.

Children launched afterward probably inherit the environment, but I should confirm the stderr-checking tests start the program after initTestCase. A useful check is to run the suite with XDG_RUNTIME_DIR unset and confirm stderr stays clean.